The counter-dialog benchmarks (export, chapter assembly, the full count behind the 更新 button, and the project save) run on only one project size: the standard 1,000,000-character benchmark project. One size can't show how these commands grow with project size. A slowdown that only hurts large novels could go unnoticed. I want each of these four benchmarks to also run on a project ten times larger and report the two sizes as separate runs labelled by scale. Every generated project file should still be removed from the temporary folder when the program exits.

Right now `LargeProjectPath()` holds a function-local `static const std::string`. On first use it writes the project with `WriteLargeProjectFile(PENWICK_CORPUS_DIR, "penwick-bench-counterui.xml")` and hands back that one path. `Session::start()` opens it, all four benchmarks share it, and `main` deletes it once `RunQtBenchmarks` returns. Nothing here can ask for any other size. The generator helper is gaining a `scale` parameter that multiplies the chapter count and the character target. When scale isn't 1, it also puts a "-x<scale>" suffix on the file name, so each size gets its own file.

The natural fit is Google Benchmark arguments. Each of `BM_ExportLargeProject`, `BM_AssembleLargeProject`, `BM_CounterFullCount` and `BM_SaveLargeProject` gets `->Arg(1)->Arg(10)->ArgName("scale")`. Then `Session::start` takes the scale and passes it through to `LargeProjectPath`. The output names then carry the scale, and the millisecond unit stays the same. Scale 1 still writes the same file name as before, because the helper only adds a suffix for other scales.

The cache has to change, because the scale is only known at run time, from `state.range(0)`. I'll keep a function-local `std::map<int, std::string>` behind an accessor, `WrittenProjects()`, and fill each entry lazily when its path is still empty. References into a `std::map` stay valid as other scales are inserted, so returning `const std::string&` is still fine. I'll keep caching rather than generating the file inside each benchmark. The ten-times project is large, and writing it four times would be wasted work. Generation happens inside `start`, before the timed loop, so it never shows up in the timings either way. The same map pattern is going into the app benchmark file. That file gives the scale parameter a default of 1 because some of its benchmarks stay unscaled. Here all four take the scale, so I won't add a default.

Cleanup follows the map. `main` loops over `WrittenProjects()` and removes each path. Only files that were actually written get deleted, so if a `--benchmark_filter` skips the scale-10 runs, no large file is generated and no removal is attempted. That beats hard-coding removal of both names. The export benchmark already deletes its own output file, and that stays.

A few edge cases need thought. `SkipWithError("open failed")` still covers a failed open at either scale. The new app instance that `Session` builds for each benchmark now runs once per argument. That's acceptable, though it probably makes the scale-10 runs noticeably slower overall. The counters also become a check: `chapters` in the assembly benchmark should be roughly ten times larger at scale 10, going by the generator's 300 chapters per scale. `report_lines` in the counter benchmark should grow to match. If they don't, the project wasn't actually scaled.

To confirm it works, I'll run the binary and check that eight entries appear, each named with `scale:1` or `scale:10`, and that none is skipped. The chapter counter should differ by the expected factor. After exit, neither `penwick-bench-counterui.xml` nor its "-x10" variant should remain in the temporary folder. A filtered run of only scale 1 should create and remove just the one file.